When a batch run writes its logs into a folder given with --logs, and that folder already holds logs from an earlier run, the old files are left in place. If the earlier run had more passes, or used more walks with --jobs, its extra pass files and worker folders stay beside the new ones. The folder then mixes two runs and cannot be read as one. Each run should leave a --logs folder holding only its own logs. Files in that folder that a run never writes must not be touched, and neither should the folders that hold such files.

Today `IsLogFileName` decides whether a name belongs to the log folder. It accepts the optimizer's file names from `COptimize::WritesFileNamed`, the console log `kConsoleLogFile`, and numbered `worker<i>` folders. As far as I can tell, nothing ever deletes anything. A run overwrites the files it writes again, but a file that only an earlier run wrote stays. That covers pass files beyond this run's count and worker folders beyond this run's `--jobs`. The stale leftovers are the real cause, and overwriting alone can't fix it.

I want to clear the earlier run's output before this run writes. That raises the question of what may be removed. A blanket removal of the folder would be simple, but the user picked this folder, and it may hold unrelated files. So I only remove regular files whose names a run writes. Inside worker folders the run writes the optimizer files and the console log, but no nested worker folders. That means I need a narrower predicate than `IsLogFileName`. I split out `IsRunFileName` for the files and keep `IsLogFileName` built on it plus the worker prefix, so existing callers behave the same.

The removal function walks the folder through a small `FolderEntries` helper. The helper uses the non-throwing `directory_iterator` overloads and yields nothing when the folder can't be read. For each entry I use `symlink_status`, so a symlink named like a log file or a worker folder is neither followed nor deleted. Numbered worker directories are recursed into once, with recursion disabled below that. Then I call `fs::remove` on the worker folder itself, which only succeeds when the folder is empty. A worker folder that still holds a foreign file stays, as the task asks. All removal uses error codes so a failure doesn't abort the run. I want a failed clean-up to leave files behind rather than stop the run.

The timing matters. Cleanup must happen only after the outputs are known not to collide with the log folder. Otherwise an output such as a report, or the input file itself, could sit inside it and be deleted. So I wrap `CheckOutputsApart` in a `PrepareLogFolder` that first runs the check and then cleans only when `options.sLogs` is non-empty. When no --logs is given, the log folder is presumably a default or temporary one, and I leave it alone. `RunEvaluate` and `StartReport` switch to the wrapper, and both still call `run.Evaluate()` afterward, so cleaning happens before any log is written. Other callers of `CheckOutputsApart`, if any exist, still need a look to see whether they write logs too.

One edge case is that `run.LogFolder()` has to already exist or be harmless when missing. The empty iteration covers the missing case. Another is a name matched by both predicates, such as a regular file called worker3. In the top folder it falls through to `IsRunFileName`, which is false, so it stays. That's what I want.

Tests should cover several cases. A --logs folder seeded with extra pass files, an extra worker folder, and an unrelated file should come out with only this run's logs, with the unrelated file intact. A worker folder containing a foreign file should survive with only that file. A symlink named like a log file should survive. And a run without --logs should not touch anything.